Filling the pages menu, getting the current page position and editing a page's header content each read the whole project model, including every page's html. That html is only a small part of nothing these readers use, yet in projects with hundreds of pages it is nearly all of the model, so these calls are needlessly slow. They should fetch only what they use.

Today FillPagesMenu, GetCurrentPagePosition and EditPageHeaderContent all call ReadModel() with no argument, so each gets the full model from the project, pages' html included. FillPagesMenu only walks model["pages"] for positions and names. EditPageHeaderContent locates a page by position in the tree. GetCurrentPagePosition reads only "position" and never touches "pages". So I can give ReadModel a scope. I use project::kPageTree where the tree shape and names are needed, and project::kWithoutPages where the pages aren't needed at all. I'd rather not add separate reader functions per call site. The request to the project (code 10100 to receiver 10000) presumably carries "html":false or "pages":false accordingly. How ReadModel builds that request still needs a look.

Callers that write the model back must keep reading it in full, otherwise saving would drop html. So I leave the default ReadModel() for them. The test should send codes 32100, 32109, 32111 and 32114 (with a position), and check two things. Every model read must ask without html or without pages, and at least one read must happen.